The NFC-e session setup reaches into the generic SEFAZ transport module for a helper that builds the transport configuration from NFC-e terminal settings. That helper is NFC-e specific, and the sefaz layer should not depend on NFC-e concepts. Its home should be under nfce, with session opening working exactly as before.

Right now abreSessaoNfce fills in the session's canal in one of two ways. If the terminal environment supplies its own canal factory, that is used. Otherwise it builds a sefaz::TransporteSefaz from sefaz::configuracaoTransporte(conf, a.pastaTrabalho), taken from "sefaz/transportenfce.h". The function turns the NFC-e configuration and the working folder into transport settings, so it is NFC-e knowledge sitting in the sefaz namespace. It probably makes sefaz depend on NFC-e types. I'm moving it, and its header, into nfce, rather than making the sefaz transport understand NFC-e configuration itself. TransporteSefaz stays in sefaz because it is the generic transport.

Here I only swap the include for "nfce/transportenfce.h" and call nfce::configuracaoTransporte. The header and source still need moving, the build files updating, and any other callers or tests of the old name fixing. Behaviour should not change. A test should check that a session opened without a custom canal still gets a TransporteSefaz built from the configuration and pastaTrabalho.